Three test files each keep their own private copy of a small helper that runs an action and returns the message of the ActionError it throws, or empty if nothing is thrown. They go by different names (failure_of, refused, refusal_of) and carry the same body. One shared helper should replace them, so tests read alike and a future fix happens in one place.

In the safe output test, an anonymous-namespace function failure_of runs a write lambda and returns the ActionError message, or an empty QString when nothing is thrown. The operators test has the same body as a static member called refused. The operator command test has another static copy called refusal_of. All three do the same thing. The shared test support unit already holds helpers like add_test_admin and test_operator, so that is where the one copy belongs. I'll give it the name refusal_of, since it fits the "refusal" wording session already uses for denied rights. I'll declare it in the support header with a one-line comment and define it next to add_test_admin. The definition needs the guarded header for ActionError.

In this file, that means including test_support.h, deleting failure_of from the anonymous namespace, and renaming its two call sites. One is the write through a symlinked .part file and the other is the write into a missing folder. The assertions stay the same: each still checks that the message starts with the caller's Korean prefix. The anonymous namespace keeps entries(). The test_support.h header has to be reachable from every test target that includes it, which probably means a look at the build setup. The existing assertions on the message text are enough to check that the shared helper behaves the same.